The clipboard benchmark carries its own copy of the machinery for standing up a running recorder. That copy makes a temporary directory, configures and resets the machine, starts the program, finds its task, runs code inside it and fills a document with a byte pattern. It also has its own peak-RSS helper. Other benchmarks probably need the same setup, and keeping copies in step is error-prone. The benchmark should use one shared setup instead. Its timings, memory counters, environment override for the directory and 1 GB memory cap should stay as they are.

Right now the Recorder struct in this benchmark does everything itself. Its constructor picks a folder from CLIPBOARD_BENCH_DIR, falling back to the system temp directory, and appends "pxbench-clipboard-" plus a random number. It creates that folder and resets the machine with a 1 GB memory cap. Then it sets up drives, puts scripting in Fail mode, registers the recorder module, installs module files, starts WAVEDECK, runs the scheduler until idle and scans the tasks for the live WAVEDECK task. The destructor shuts the machine down and removes the folder. The struct also has inRecorder, which sends a closure to that task and runs until idle. Its fill builds a document by appending a repeating 1 MB pattern in chunks and then swapping the new buffer into the current document. PeakRssMb wraps getrusage.

None of this is specific to clipboard work. Any benchmark of the recorder needs the same machine bootstrap, temp-dir handling and pattern-filled document. A shared helper in the test-support area, probably wavedeck/testsupport/bench_recorder.h, is the right home. I plan a BenchRecorder base class whose constructor takes the directory prefix, the environment variable name and the memory cap. Next to it go a free function AddPatternDocument(format, frames) and PeakRssMb in the wavedeck::bench namespace. The task lookup, inRecorder and the cleanup move into the base.

I considered just moving the struct into a header and keeping fill as a member. But the benchmark still builds its own PCMWAVEFORMAT, since the format is a per-benchmark choice. Keeping the fill as a free function that takes a format, called inside inRecorder, lets other benchmarks reuse it with other formats. The base gets no format knowledge. Making Recorder derive from BenchRecorder keeps the benchmark's own helpers, marks and the timed-command runner, working unchanged. They just call the inherited inRecorder and use the inherited task.

Edge cases to keep: the environment variable check must still treat an empty string as unset (folder && *folder). The random suffix must stay so that parallel runs don't collide. Cleanup must use the error_code overload of remove_all so a failed delete doesn't throw in a destructor. The constructor order matters too. In the base, the task has to be found before the derived constructor calls inRecorder. That holds naturally, since the base finishes first. If no WAVEDECK task is found, task stays null, as it does today. The shared code should keep that behaviour rather than quietly change it.

In this file, the includes for machine, scheduler, drives, modules, scripting, resources, program, wave_store, sys/resource.h, filesystem, random and vector all go away. chrono and functional stay for the timing code and std::function. The memory, clipboard, documents and undo headers stay because the benchmark bodies use them. The fs alias goes, and PeakRssMb comes in via a using-declaration. The new header and source need to be added to whatever build target the benchmarks link against. That still needs a look, and so does whether any sibling benchmark has its own copy worth switching over.

For checking, the benchmark should produce the same kind of numbers as before: the cut of one second from ten minutes, the 100 MB CF_WAVE render, and peak RSS before and after. A short run should confirm the temp directory is created under CLIPBOARD_BENCH_DIR when it is set, and removed afterwards. It should also confirm that the 1 GB cap still lets the 100 MB image fit. The "command did not run" error path should stay unreached.